When editing one part of an Immediate If formula, the condition or a value, the typed text goes into the formula as it is. A top-level argument separator, as in "[Prix] * [Quantité], 0", silently adds an argument to the call. An unclosed text quote swallows the rest of the call. Such text should be refused with a clear message, and the edit should stay open. Separators inside quotes or parentheses must still be accepted. A value that was in error and is edited into plain text should become plain text again. Text that follows a call must survive every edit.

Today `applyEdit` decides whether the new text is a nested call by trimming it, removing its spaces, lower-casing it and checking whether it starts with the function key followed by "(". For the condition it refuses a call. For a value it builds a child or sets the caption. It never checks what else the text contains, so a comma at its top level or an unclosed quote goes straight into the text that `ReconsTexte` rebuilds. The formula then changes shape with no warning: it gains an extra argument, or a quoted passage runs to the end of the call.

I want one check that both the condition branch and the value branch call before they touch anything. If it refuses, the function returns with no event and no caption change, and the edit stays open so the user can fix the text. The check has to read the text the way the grammar does. It uses the control's own separator (`m_sepArg` trimmed) and quote (`m_citation`), each only when it is a single character. It tracks parentheses and quoted passages, treats a doubled quote as an escaped quote, and only objects to a separator at depth zero outside a quote. It gives two distinct messages, one for a stray separator and one for an open quote. I could patch the existing compact-lowercase search instead, but the parser is moving to `formula::findCall` and `nonBlankBefore` from the grammar. It is better for call detection in the editor to use the same matcher. The editor still requires the call to begin the text, with nothing but blanks before it, which is stricter than the parser. I will say so in a comment.

The edge cases I need tests for:
- A separator in a value.
- A separator in the condition.
- A separator after a complete nested call, as in "Iif(x, y), 0". This one matters because the call's own commas are nested but the trailing one is not.
- A quote that is opened, escaped with a doubled quote, and never closed.
- A text that is accepted: a quoted comma with an escaped quote, followed by `f(a, b)`. The tree label must show the ampersand doubled while the formula keeps it single.

The child-building path is also buggy. When a value's call was refused and it became `ETpValErr` with no child, editing it into plain text never reset the type. The assignment of `ETpValString` only ran inside the branch that removed an existing child. I will move that assignment so it always happens when the value becomes text. The label also goes back to `kColorWindow`. I will also fold the add-child, set-text and fall-back-on-error sequence into a helper, probably `buildChild`, so the error handling lives in one place.

Text after a call, such as `& " kg"` after a nested call inside a value or `& " (" & [Unité] & ")"` after the master call, must stay in the formula after an edit deeper in the tree. The fake model in the test support needs a `suite` string on each call, cloned along with it and appended after the closing parenthesis. It also needs to produce the trailing-text notices in parse order, so the expected messages match what the parser shows.

The tests should pin down several things. Refused edits produce exactly the expected message, no events, and an unchanged tree. A value in error becomes `ETpValString` with the window colour, and only the one earlier notice is shown. After editing the nested condition, the first event carries the full formula with both trailing texts, `Texte()` equals it, and the value's caption keeps its own trailing text. Every scripted answer must be consumed.